When the shader compiler's thread cannot be started, building an effect fails with one generic message: no thread could be started. A user cannot tell whether memory ran out or something else went wrong. The message should say when memory is the cause and name how large the compiler's stack is.

Today `GlEffect::build` releases the context and calls `runWithStack(kCompilerStackBytes, ...)`, which returns a bool. Inside the work it makes the context current, runs `buildPrograms` and releases the context again. Afterwards it makes the context current on the calling thread. If the call returned false, `build` reports "no thread for the shader compiler could be started". A bool cannot carry the reason the thread failed. The compiler stack is large, so running out of memory is a likely cause, and users should be told so. I'm changing `runWithStack` to return a `ThreadRun` enum with the values Ran, OutOfMemory and NoThread. An out-parameter or errno would also work, but an enum keeps the call site easy to read.

In `build`, OutOfMemory now gets its own message, which gives the stack size as `kCompilerStackBytes >> 20` MB. NoThread keeps the old text. Each platform implementation has to change. The fallback that just runs the work inline returns Ran. The threaded version probably needs to map a thread-creation error of EAGAIN or ENOMEM to OutOfMemory, which still needs a look. `device_.makeCurrent()` still runs before either error return, so the context is restored. A test should force each failure and check its message. That probably takes a seam in `runWithStack`.